Working through the relay server has two rough edges, and the end-to-end relay tests cover neither. First, before the server has joined the unit, the link task's resets reach no unit. Each Connect can then sit through a reply time-out before the unit's prompt is taken, and this happens again after a Disconnect. The next command should go out within about a second of the reset. Second, a daisy chain of several units behind the server must work like a direct line. Every unit must be selectable, Restart Link must work on the chosen unit, polls must reach only that unit, and its results must be shown.

The relay end-to-end fixture drives one unit through the server today. It checks the dial dialog and that a wrong unit is refused, but nothing there measures how quickly link establishment moves once the server attaches the unit. Nothing covers a chain of several units either. The link-task unit tests get their own chain case and a case about which resets owe a prompt. Here I want the same behaviour proved through the real program, the real relay and the simulated host together.

The likely cause of the slow Connect is that the link task keeps counting resets it sent while no socket existed, or on the socket that Disconnect closed, as if they still owed a prompt. It then waits out a quiet reply time-out at the server's pace before moving on. To catch that I need time measured in the program's own link-timer ticks, not wall-clock time. I plan to sample the host's commandLog on a short QTimer and record, for each new command, the engine's TicksTaken at the moment it appears. Wall-clock timing would be flaky under load, but ticks are exactly what the link task counts. Four ticks make a second and a quiet time-out would take forty, so requiring the gap after each reset to be at most 4 separates the two cases cleanly.

That test has edge cases. It runs two legs, Connect then Hang, so the second leg runs after a closed socket. In that leg the unit may still hold the server's "~", and the next reset then arrives as a bare "<ESC>" instead of "~<ESC>". I will count both forms and require at least one reset per leg. Before each Connect I let at least 8 ticks pass so the task is actually resetting with nothing attached. Between legs I wait until the relay log shows leg+1 "closed" entries, so the next leg really starts from a closed socket. Each leg must also reach "vers".

For the chain I need the fixture to accept a unit count. That means a constructor that takes units (default 1) and passes it to SimProgramWith, and a derived fixture that asks for 3. I also need a helper that reaches into unit i's status replies through host.withChain and unitCommands(...)->status. Each unit gets a very high pollsPerQuarter, and only unit 3 reports 777 at site 7, so the results panel proves which unit the polls come from.

The chain test connects and expects 3 sites in cbxSite and serial 10001, the unit the server attached. It then steps through three cases: choosing unit 3, pressing Restart Link on the frontpanel, and going back to unit 1. Each step waits for a new "vers", LinkState::Up and LinkEstablished. It then checks UnitSerialNumber, SelectedSite and the Site label. It checks that the chosen unit's polls rise by at least 2 while the other end unit's do not change, that the chain's activeUnit matches, and that SRslt[7] shows the expected value. For step 0 the other unit is 0, and for step 2 it is 2, so the middle unit is not checked here. The link-task unit test covers unit 2. No platform messages may appear.

For this I need the Frontpanel, ControlsForm, Results and SimCommands headers. I also rely on the controls' openSiteList and siteChosen, on the frontpanel's butRestartLink and linkCaption, and on app->results(). I should check that these are all reachable from the test. If they are not, they probably need small accessors.